Each test fixture resets shared program state by hand, and the fixtures disagree about what they reset. Some reset only telegram state and settings. Others also reset temperature records, live temperatures or the error report. A test can therefore inherit state left behind by an earlier test. I want every fixture to start from, and return to, the same clean program state.

In this serial-link fixture, SetUp and TearDown both call ResetTelegramState and ResetSettings, in that order. Other fixtures differ. Decode and HeatSpanWindow also reset the temperature records and fill liveTemperatures with zero. PtyLink and MainWindow also call ErrorReport::Reset. This fixture never touches the temperature records or the error report, so leftovers from an earlier test could carry into it. The cause is that no single place lists everything that counts as global program state. I am putting one reset behind a support header and calling it from every fixture. The alternative would be copying the longest reset list into each fixture, which would drift again the next time a global is added.

The per-test settings here (TERM_ADR, LEV_ADR, GL_COM and the rest) must still be set after the shared reset, not before it. The other fixtures listed change the same way. The shared reset probably has to be at least the union of the old lists, and that still needs a check. A test should confirm that a fixture starts clean even when the previous test left records or errors behind.